The terminal test harness can only start a program as a foreground job under a job-control shell. There is no way to test a program started in the background, or the shell's fg bringing it to the foreground. We want to check that a background program leaves the terminal as the shell has it, takes no keys typed for the shell, and takes over the terminal once brought forward. A test also needs to set terminal local flags such as TOSTOP before the program starts. The harness needs to support all of this so the console's job-control behaviour is covered.

Today the PtyProcess constructor takes a bool ownGroup. When it is set, the forked child on the slave side runs RunAsForegroundJob. That forks the program into its own group, and the program briefly ignores SIGTTOU so it can tcsetpgrp itself into the foreground. The parent waits in the same session so stop signals are not discarded as they are for an orphaned group. This only covers the foreground case. A background job needs the same shape without the tcsetpgrp. It also needs a way for the test to do what a shell's fg does later: make the job's group the foreground group and send it SIGCONT.

I will replace the bool with an enum Job of None, Foreground and Background, and pass a foreground flag down to a renamed RunAsJob. The test runs in a different session from the pty, so it cannot call tcsetpgrp on the job's group itself. The fake shell can, because it shares the session. So the shell installs a SIGUSR1 handler, OnForegroundAsked, which calls tcsetpgrp(0, jobGroup) and killpg(jobGroup, SIGCONT). The handler saves and restores errno, because the shell sits in a waitpid loop that checks errno for EINTR. BringToForeground from the test just sends SIGUSR1 to pid(). The handler must be installed before the fork. Otherwise the test could see the job appear and signal the shell while it still has the default action, which would kill it. jobGroup is set after setpgid in the parent. A signal that arrives before that would act on group 0, so tests should find the job first and only then bring it forward.

To find the job, JobPid reads /proc/<shell>/task/<shell>/children and returns the first pid, or -1. Between fork and exec that child may still be running the shell's image, so the test should also wait until its cmdline names the probe. Tests probably want to set TOSTOP, so the constructor takes localFlags. When they are nonzero it ORs them into c_lflag on the slave before taking initial_, so InitialSettings reflects what the program actually saw. DiscardInput does tcflush with TCIFLUSH on the slave, standing in for a shell reading its own command line.

Other code changes with this. The header comment and declarations need updating, and the existing foreground test moves to Job::Foreground. Any other callers that pass true need a look.

The new test should check a background start. The terminal's settings should stay as InitialSettings, and a key sent then discarded should not end the program. After BringToForeground, the test waits for raw mode, and one key should end it with exit code 0 and the terminal restored.